The CDDB album chooser is held in one slot for the whole process. Every builder in the process shares it, so one host's chooser answers album prompts for lookups that another builder started. Each builder should carry its own chooser, installed on that builder. The chooser interface also needs to be usable by hosts that load the library as a shared library.

Today the chooser header declares SetCddbAlbumChooser and CurrentCddbAlbumChooser. They are backed by a mutex-guarded global shared_ptr in the lookup source. LookupThread reads CurrentCddbAlbumChooser when it fills the CddbLookupRequest. Whatever was installed last therefore wins for every ISOBuilder. I want the chooser to be a member of ISOBuilder, set through a setter next to the ripper dialog handler. RequestCDDB will copy it into the thread lambda and pass it to LookupThread, which moves it into request.chooser. A lookup keeps the chooser it started with, so replacing the chooser mid-lookup stays harmless, as the old comment promised. Because the copy happens when RequestCDDB starts the thread, the global mutex is no longer needed. The setter itself is unguarded, so it probably should not race with a RequestCDDB call on the same builder.

Once the free functions are gone, the header no longer needs memory. The class needs ZEPHREL_API from zephrel/export.h so its vtable is exported along with the other exported types. CDDB_Localread is also described as a lookup that asks, so it still needs a look to make sure it takes the chooser from its builder rather than from the removed global. Any other callers of the removed functions, such as the Qt host, have to switch to the builder setter. A test should check that a chooser set on one builder is consulted for its lookup, and that a second builder without one takes the first offer.